The grid-editing entry points are still called by widget event names such as StringGrid1SelectCell, StringGrid1SetEditText, StringGrid1KeyPress and the DateTimePicker1 handlers. These names hide what each call does. Callers and tests should read by behaviour. Cell editing, committing and picker handling must work exactly as they do now.

Today the editing rules are free functions named after the control and event that once fired them. StringGrid1SetEditText filters the editor's text, stores the filtered text in the cell and returns it. StringGrid1SelectCell commits the cell being left and tracks the new one. StringGrid1KeyPress moves down on Return or Enter. StringGrid1MouseDown selects the cell under a right-click. The DateTimePicker1 handlers write the picked date, defer the recalc and run it on close-up. Anyone reading GridEditingController or the tests has to open each body to learn what it does. I'll rename each one after its behaviour: FilterTypedText, CommitAndSelectCell, MoveDownOnEnter, SelectRightClickedCell, WritePickedDate, DeferPickerRecalc, RunDeferredPickerRecalc and MoveDownFromPickerOnEnter. I'll keep the signatures and bodies unchanged, so this stays a pure rename and not a refactor.

Every caller has to follow in the same step: the header declarations, CommitEditedCell, the controller, the test fixture's SelectCell override and its type/enter helpers, and the test cases. A grep for "StringGrid1" and "DateTimePicker1" should probably come back empty afterwards. I'll also update the "Step 6" comment on commitTrackedCell to say what it means. No new tests are needed. The existing ones, such as failedCommitIsReportedOnce and restoredTextCommitsNothing, already pin down the behaviour and should still pass unchanged apart from the names.